Loading a document's preview thumbnail does not manage the memory block it reads cleanly. The block is locked to copy its rows into the preview raster but is never unlocked before it is freed. Its ownership is also handled by a hand-rolled holder, unlike the rest of the raster and memory-file code. Preview loading should release the block's lock and the block itself on every path, early error returns included, in the same way the surrounding code now does.

Right now LoadPreview gets a MemoryBlock from ReadThumbnail and wraps it in a std::unique_ptr<void, void(*)(void*)> with FreeBlock as the deleter. That does free it on each early return. But the copy into the DibRaster calls LockBlock(block) inline inside PutRect and never pairs it with UnlockBlock, so the block is freed while still locked. The memory file, DibRaster and CAM decoder are all moving to UniqueBlock for ownership and a scoped BlockLock for locking, so I want this loader on the same pattern rather than adding a stray UnlockBlock call. I'll keep the raw MemoryBlock out-parameter for ReadThumbnail (renamed rows) and hand it straight to a UniqueBlock before the found check. That way a block returned alongside a failure is still released.

The size check now needs block.get() for BlockSize. For the copy, a temporary BlockLock(block).Bytes() is enough: the temporary lives until the end of the full PutRect expression, so the pointer is valid for the copy and the lock is dropped immediately afterwards. The rejection of anything other than 24 or 8 bits per pixel and the width × height × bytes-per-pixel size check stay as they are. A test should load both 8-bit and 24-bit thumbnails and check that the pixels are correct. It should also drive the bad-file, unsupported-depth and create-failure paths and check that no block is leaked or left locked.